When the control file refuses to store the settings, the user needs a clear answer. The causes are a full disk, a folder the user may not write, or another program holding the file locked. The message should name the file and the reason, and it should come once, not on every later save. The program should then go on with nothing half-written, and the next open should read and save as usual. A control file that is damaged behind its header should end the start with a message that names the file and says it is damaged, instead of an unexplained failure.

Settings reach the control file through rtnSaveINIData, which returns 0, and the file is opened by OpenControlDatabase. gControlDB holds the open connection. The existing tests cover a missing or empty settings table, but they do not cover a file that the system itself refuses to write, or one whose pages are garbage. I want these cases pinned down in the same way the catalogue windows pin down theirs. There, a refused write names the catalogue and says why: "in use by another program", "is no longer there", "is read-only". The control file should speak in the same manner.

The message should start with "The settings could not be saved to the control file '<path>'" and then give the reason. For a full disk the reason is "not enough free disk space". For a folder that may not be written it is "may not be written". For a lock it says another program "holds the file locked". I will probably get the reason from the database driver's error code: full, unable to open the journal, and busy. Matching on the driver's message text would be fragile. The message should come once per open control file. The test therefore saves twice, once for INIGroupConnection and once for INIGroupOptions, and expects a single box. The flag that silences the repeat must be cleared when the control file is opened again. Otherwise a later real failure would go unsaid.

Each fault needs a reliable way to cause it. For a full disk, I cap max_page_count at the current page_count. I then make gINIdbConnect more than 20000 characters long so that the save needs new pages. For an unwritable folder, the "-journal" path becomes a link into a folder that does not exist, so the journal cannot be created. That link must be removed afterwards. For a lock, a second connection holds BEGIN EXCLUSIVE and rolls back after the saves. In every case the settings row must equal what it was before the failed saves. A half-applied save would be worse than none.

The recovery path matters as much as the message. After reset, ResetSettingsRow and a fresh openControl, a normal save must go through without a second box. Opening again must then read the saved connection string back. This shows that the once-only flag does not stick to later sessions.

For damage, I keep the first 100 bytes of the file and overwrite the rest with 0x5a. OpenControlDatabase should then end fatally, and fatalLocation should report it. The last box should contain "The control database '<path>' is damaged". That check probably has to run on the first real read, because opening alone may not touch the damaged pages. The test file needs QFile for the link, the overwrite and the cleanup.